The medal, achievement and statistics calls on GameApp always go to the process-wide achievements manager. There is no way for a test or a harness to hand it a manager of its own. That makes the screen flow and medal checks hard to test in isolation, because every run touches the real manager. I want a way to supply a replacement manager, and to clear it again, without changing normal behaviour.

Today CheckLegMedals, UnlockAchievement, IncrementStat, SetStatInt and GetStatInt each dereference AchievementManager::Get() directly and pass it to the matching AppLib helper. Those helpers already take an IAchievementManager reference. So the only obstacle to substituting a fake is that each caller hard-wires the singleton.

I'll keep a file-local pointer in an anonymous namespace, null by default. A small Achievements() accessor returns the substitute when one is set and the singleton otherwise, and all five wrappers go through it. A static GameApp::SetAchievementManager sets the pointer, and passing null restores the default. The header needs a forward declaration of IAchievementManager for this.

I prefer this to threading a manager through GameApp's members or constructor. The wrappers are static and are reached from places that have no app instance in hand. CheckLegMedals, for example, uses gGameApp. A process-wide override matches how the singleton is already reached.

One edge case: the pointer is not owned. The caller must clear it before the substitute dies, so test fixtures should reset it in teardown. CheckLegMedals keeps its guard on gGameApp and mProfile unchanged.

A test should set a fake manager and check that unlocks and stat changes reach it and not the singleton. It should also check that setting null sends calls back to AchievementManager::Get().